The header comments for the shell change-notification registration restate what the code does, for example "every event, delivered as message 0x401" or "false, keeping the handle". They never say why. A maintainer cannot tell why the registration watches the desktop root, why a second registration is refused, or why a failed deregistration keeps its state. The comments should explain intent so these choices are not undone by mistake.

The class registers one window with the shell for change notifications over the whole namespace. Its comments only mirror behaviour. The file comment lists "every event, from every source" and the message number. registerWindow's comment says it returns false while a registration is held. deregister's says it keeps the handle and item list when the shell refuses. desktopItemList is "owned while registered". None of this says why. Someone tidying the code could narrow the watch root, or drop the refusal on a second call, and leak the first handle and its item list. They could also clear the members after a failed deregister and lose the only means of retrying it. I am rewriting these comments to state the purpose. Watching from the desktop root covers drives and media that appear later. Refusing a second registration avoids that leak. Keeping state on refusal lets a later call or the destructor try again. SpecialFolderItemList gets a note that the caller frees the result with CoTaskMemFree and that it is null when the shell lacks the folder.

Behaviour and signatures stay exactly as they are, so this is comment-only work. The related headers for subclassing, web addresses and the day-file format are getting the same treatment. No test changes. The existing behaviour those comments describe is still what tests should pin: a second registerWindow returns false, and a refused deregister leaves isRegistered true with the handle and list intact.